A question raised by a key is supposed to ignore keys the clerk types on without looking up, but today that only lasts about two seconds. Once a question has been in sight that long, a key it holds back no longer restarts the wait, so a clerk typing on at 700 ms a key, or hammering Enter or N, can still answer it. Holding a key down makes things worse, because every auto-repeat counts as a fresh press.

No stream of keys should answer a question or press a window's button, however long it runs, and a held key should count as one press. Windows that open over the work, such as wizards and parameter dialogs, should also show visibly that they are holding keys back, while keeping the focus and mouse use as they are. A progress box's Cancel should stay fully usable.

Right now the rule has two clocks. There is a look, kClerksLookMsecs at 1000 ms, that must pass quietly after a held-back key. There is also a sight window, kClerksSightMsecs, set to two looks. After a question has shown its unavailable buttons for that long, a key it holds back no longer starts a new look. The current test pins this down: with N at 0.5 s and then every 0.6 s, the fifth N is heard, and with N at 700 ms, all three Ns are held back. That was meant to help a clerk who sees the question and presses again. But it cannot tell that clerk apart from one who is still typing blind at a steady pace, so a long enough stream answers the box.

I am dropping the sight exemption entirely. Every held-back key restarts the look, so the only way in is a quiet look followed by a key. That is still a bounded wait for the clerk who looks up, because they are heard at the first key after a second of quiet. I considered lengthening the sight window, but that only moves the point where a blind stream gets through. The header comment and the test comment both need to say that the rule holds "however long the stream runs", and the test needs to say this plainly as well.

Held keys are the second gap. An auto-repeat arrives as a release and press marked isAutoRepeat. If each one counts as a press, seven seconds of Enter held down will eventually land after a look, or a letter held on the screen will type into an input box that opened under the finger. A repeat should never answer, never press a button, and never end a look, and the look should count from the last repeat. One exception: a letter pressed inside the box's own field in that same showing types on as the clerk's. I need to test four cases. First, Enter pressed as "Save changes?" shows and is held about seven seconds. Second, a letter held on the screen as an input box opens; the screen field keeps its "a" and the box's field stays empty. Third, Escape held the same way. Fourth, a letter pressed in the box's field, which should yield six letters. In each case the question must not listen at one millisecond short of a look after the last repeat, and must listen right at it.

Windows that are under the rule only because they opened over the work keep their buttons as they are today, so the clerk cannot see that keys are being held back. Disabling those buttons would move focus and take them away from the mouse. Instead I will dim them with an opacity effect while they hold keys back. The buttons stay enabled, the focus stays where the dialog put it, and the dimming clears a look after the stream, at which point the clerk's Enter continues. A progress box with only a Cancel must never be dimmed, and it is not treated as a listening question at the moment it opens.

For dialogs with several fields, the rule that a held-back non-field key stops the rest of the stream should keep a second date typed at 450 ms out of the first date's field. The test can confirm that the first field holds "12/01/2026", the second stays empty, and Print is never pressed. I am also adding a 700 ms row to the Shift-password case.

Other code needs checking too. The preview shows itself again for every page it turns to, and its new test expects Page Down at 600 ms to turn a page every time. Since every held-back key now restarts the look, I need to make sure the preview's repeated showings are handled as one question and its keys are not held back. The guard's destructor also has to undo the dimming.